When the port is closed during a send, bytes keep reaching the wire after the close begins. Closing should stop the send at once, with only the byte in progress finishing, just as a console interrupt already does. This matters because at 115200 baud each further byte starts within microseconds.

At present CloseDevice first clears portOpen, then calls CancelWaits. If a send was running it purges the driver's output queue with Purge(false, true), stops the sender, and purges again. In the window between those calls the sender can still hand bytes to the driver, and each new byte starts on the wire within 87 us. The devices already have the behaviour I want: the interrupt handler sets writesStopped_ and discards the transmit queue in one step. On POSIX that is tcflush TCOFLUSH, on Win32 PurgeComm with TXABORT|TXCLEAR. I will make that a public StopWrites on SerialDevice, have StopOnInterrupt call it, and call it from CloseDevice when sending, before portOpen is even exchanged. Then no later byte is accepted. The purge after stopSender stays to catch anything that slipped through.

One edge case: on a pseudo-terminal, flushing output does not wake a writer blocked in poll waiting for POLLOUT. So on POSIX, StopWrites also writes to a second eventfd, stopWake_, and Write polls that descriptor too. This has to stay async-signal-safe and keep errno intact. OpenSerialDevice needs to create that eventfd. A test should check that, with a far end that reads nothing, closing mid-send returns promptly and no bytes written after the close show up at the far end.